Extracting plain text from RTF records is slower than it should be. Search and export run over every record, and today the extractor receives each control word and each piece of decoded text through the parser's handler calls. Passing those calls and gathering the text for them costs more than reading the RTF itself. Plain-text extraction should be noticeably faster while giving exactly the same text the parser would. That covers groups, destinations, font code pages, `\uN` fallbacks, hidden text and table separators. No existing behaviour should be lost.

Right now `RtfParser` holds all of the decoding state itself. It owns the `RtfFontTable` in `fonts_`, the ANSI code page `ansi_` (1252 by default) and `defaultFont_`, and it caches the current font's code page in `cachedPage_`, `cachedFont_` and `cachedGeneration_`. It also keeps a private `Group` struct for destination, font, `unicodeSkip` and `hidden`. The text extractor derives from `RtfHandler` and builds its string from `control()` and `text()` calls, with the parser gathering text into `pending_` before each call. Because of that extra layer, the extractor cannot simply skip it.

I want the extractor to read tokens directly and write text as it decodes. I don't want it to copy the code-page and group logic, because the two copies would drift apart. So I'll move the font and code-page state into a shared `RtfCharsets` and the per-group state into a shared `RtfGroupState`. The parser and the extractor will both hold these, and `fonts()` will forward to `charsets_.fonts()`. The rule that a Transparent destination takes its parent's destination when that parent is visible, and Body otherwise, moves into `destinationIn(named, parent)` so both readers use it. That is why `enterDestination` now takes a `named` parameter. The `skipPictures` constructor flag is dropped. I still need to check its callers and make sure that picture skipping, if anything relies on it, still happens.

The tests should cover the cases where the two readers could disagree. These are `\ansicpg` arriving after text has already been decoded, so that no stale cached page is used, a hidden `\par`, control characters from `\'01`, `\u10` and raw bytes being dropped, and `\u8232` becoming a line break. They should also cover an escaped `;` inside a font name not ending the entry, and text longer than one record followed by `\cell\row`.